The SQL builders each carry a private copy of the "wrap in single quotes, double embedded quotes" helper, and the treasury parameters code has its own lambda for it. Quoting for all statements should come from one shared place, so every builder escapes values identically and a future fix lands once.

Today `literals` builds its ten column values through a local lambda, `quoted`. It wraps `doubleQuotes(v)` in single quotes. That includes the `C2SQL(p.procentZaPD)` value, which is quoted like the text fields. The same lambda is written out again in `markPaid`, and a file-scope `quoted` sits in the transactions SQL file. The transactions file is moving to a single `shell::quoted` and `markPaid` to bound parameters, and the file with `markPaid` also uses a `shell::quotedValues` for lists. The lambda here is the last private copy, so I drop it and let the unqualified `quoted` resolve to the shared one.

`doubleQuotes` is called unqualified here, which suggests this code is inside `shell` or has a using for it. I still need to confirm that plain `quoted` finds the shared helper and does not clash with anything else in scope. A test should pin that `literals` output does not change: each of the ten values starts and ends with a single quote, an embedded apostrophe comes out doubled, and an empty field becomes ''.